Each frame the random-number generator makes one whole step ahead, so that a sudden burst of draws (a landing's dust draws 22 numbers at once) does not make all its steps in a single frame. A whole step is still a noticeable piece of work to add to every frame. The wanted outcome is a smaller steady share: only half a step's work made ahead each frame. The numbers drawn must not change at all, whether a draw arrives mid-step, after a reseed, or with any amount of work made ahead. Existing pinned sequences must still hold.

Today `MakeStep` runs a whole step. It bumps `cc`, forms `b` from `bb + cc`, runs `IsaacHalf` twice over the two halves of `memory` into the ring slot at `(taken + ahead + 1) % kRingSteps`, saves `a` and `b` back into `aa` and `bb`, and increments `ahead`. `IsaacMakeAhead(steps)` calls it until `steps` runs out or `ahead` reaches `kStepsAhead`. The smallest unit of work made ahead is therefore one whole step. Because a step already splits into two `IsaacHalf` calls that pass only `a` and `b` between them, the natural unit to make smaller is half a step.

I will add a `MakeHalf` that does one half per call and a `halfMade` flag to record that the first half is done. Between the halves, `aa` and `bb` hold `a` and `b`, so no new fields are needed for those. The first half alone bumps `cc` and adds it to `b`. The second half alone increments `ahead`. The target slot stays fixed across both calls because `ahead` does not change until the step is complete. `MakeStep` becomes a loop of `MakeHalf` until `halfMade` is false again. It ends a step that was begun or runs a full one, so callers that need a whole step, probably `IsaacRound` when nothing is ahead, still get the same result. I prefer this to a separate sub-step counter because the flag and the existing `aa`/`bb` already describe the state exactly.

Edge cases: `IsaacMakeAhead` now counts half steps. It checks `ahead < kStepsAhead`, and that still holds while a half is pending, so a begun step always gets a chance to finish. `IsaacSeed` throws away the steps made ahead, and it must also clear `halfMade`. Otherwise the next call would run a second half on a freshly seeded state. The per-frame constant and its comment elsewhere need renaming to half steps.

The tests should show that no number changes. The startup test's `IsaacMakeAhead(2)` now makes a single whole step. The long loop should pass odd counts and counts larger than `kStepsAhead` allows, for example `step % 80`, so that draws often land with a half made, while the pinned values stay the same.